Look documents (.olook files, saved from the window's Save Look or from the command line) have no file type of their own on the desktop. File managers show them as plain JSON, and the program is not offered for opening them. They need a registered MIME type, one that the desktop entry claims and that is installed beside the LUT types, so that double-clicking a look opens it in the program.

The desktop-files tests already check the desktop entry, the metainfo and the declared file types against each other, for example that the picture types are all declared. Look documents have nothing there yet. I want a shared-mime-info package for application/x-ombrane-look with the *.olook glob, declared a subclass of application/json since the document is JSON. The desktop entry should list the type in its MimeType, and the packaging CMakeLists.txt should install the XML into the data dir's mime folder, next to the LUT type files. I am not hand-checking the XML. The test builds a scratch database under GENERATED_DIR from the system freedesktop.org.xml plus ombrane-look.xml and runs update-mime-database. That proves the file actually compiles.

The test should then check that globs2 maps *.olook to the type and that the subclasses file records the JSON parent. The freedesktop package has to be copied in too, or the application/json parent would be unknown. The test also checks that the desktop entry names the type between semicolons and that CMake installs the file. The rm -rf before mkdir keeps a leftover database from an earlier run from hiding a failure.